The reader is missing several reading conveniences. You cannot hide the Hebrew points on the page. You cannot copy an article without its points. There is no night colour scheme. The reading font cannot be zoomed from the keyboard or with Ctrl and the mouse wheel, and it cannot be reset to its normal size. These commands should work from the menu and the keys so reading is more comfortable.

The command dispatcher maps each command id in the low word of wParam to a handler and returns 0 when it handles it. Today it knows Exit, Copy, Append, Check for Updates, About and Font, among others. The new command ids for hide points, night colours, zoom in, zoom out and zoom reset get their handlers in a reading-options module. I include that module's header here and give each command its own case. The toggles reuse the CheckMode::Toggle pattern already used for Reverse. The main window sets those toggles with CheckMode::Set at creation, so the menu checks match the saved state. Copy without points goes through CopyArticle with an extra CopyPoints::Drop argument rather than a separate copy path. CopyArticle temporarily overrides HidePoints and then restores it, so the page's choice never leaks into the copy.

The zoom ids have no menu item. They are reached by keys and by Ctrl plus the wheel, and the wheel path calls ZoomReadingFont once per notch instead of going through this dispatcher. Tests should check three things. Copy without points yields letters only for Unicode fonts and leaves single-byte text unchanged. AppState.HidePoints is restored after a copy. A plain Copy still keeps the points.